When a grism has no solution for the requested order, the mask is still designed, even though every spectrum misses the detector and the mask ends up holding only alignment holes and sky areas. Such observations should be refused with a clear message naming the grism and order.

Today, when `grwavc` returns no solution, `set_disperser` only keeps the given central wavelength. Nothing records the failure, so `checks_pass` goes on and designs a useless mask. I need the failure to persist on the `Obs` until the checks run. The `Flag` word already carries such marks, and 0x2000 is the next free bit after `OF_REFUSED`, so I define `OF_UNSOLVED` there. I don't reuse `OF_REFUSED` because that means a refused line or value, with its own report. This failure needs its own message, and it has to be waived when `t.qwlap` is set.

`set_disperser` has to clear the bit before the early return for no disperser, so the flag cannot go stale when the disperser is recomputed or changed. Tests should pin down three things. An unsolved grism is denied with the grism name and order in the message. The `qwlap` case still passes. Switching to a solvable disperser clears the flag.

Separately, the `POSITION` check now bounds the angle as the writer prints it at five decimals, so I reword the `PA_MOST` comment to match. A test should refuse an angle that only reaches 1e9 once rounded.